Importing watch addresses from a list of lines takes each line as it is. Lines with leading spaces, tabs or a trailing carriage return from Windows-style files become addresses with stray blanks. Also, when writing a new watch's first snapshot files fails, nothing records it, so the user cannot be told. Addresses should be trimmed, and each import should count its snapshot write failures.

Right now `Import` moves the incoming vector straight into `lines_`. Any surrounding whitespace, including the '\r' left when a CRLF file is split on '\n', ends up in the address passed to `MakeImportedWatch`. I want to trim each line once, on entry. I'll copy trimmed versions into `lines_` instead of moving the vector. The trim strips only space, tab, CR, LF, form feed and vertical tab, and only at the ends; blanks inside a line stay. I'm using an explicit character set rather than `std::isspace`, so I avoid locale behaviour and the signed-char pitfall. A line that is all blanks becomes an empty string. I still need to check that `ImportNext` skips empty lines rather than adding a watch with an empty address.

In `AddWatch` the result of `WriteInitialSnapshots` is currently discarded. I'll increment a new `snapshotFailures_` when it returns false, and reset it in `Import` alongside `next_` and `added_`. The scanner is gaining the same counter. The header needs the member, and `WriteInitialSnapshots` must report success as a bool; its signature still needs a look. Where the count reaches the user also still needs a look, probably with the finish signal or the status text. Tests should pin down three things: a line ending in "\r\n" or padded with tabs yields the bare address; a blank-only line becomes empty; and the counter rises on a failed write and returns to zero on the next `Import`.